The channel state has three places that announce new data to the receiver side: a successful `try_send`, a parked send that finally lands its value, and the last sender leaving. Each one wakes parked receivers and then separately rings the doorbell, using its own hand-copied code. If a new announcing path forgets the second step, a doorbell watcher silently misses events. The doorbell should always ring whenever receivers are announced to, and always after the receiver wakeups have been posted. Observable behaviour should otherwise stay the same.

Today `remove_sender`, `try_send` and `deliver_send` all follow the same steps. They declare a local `Doorbell* bell`. Under `mu_` they call `wake_receivers_locked(wakes)` and copy `bell_.get()` into the local. After the lock is released they call `schedule(wakes)` and then `if (bell) bell->ring()`. The ring has to happen outside the lock and after the receiver posts, and each call site enforces that ordering by hand. Nothing ties "a receiver was announced to" to "the bell rings", so the pairing is only a convention.

The obvious fix would be to ring inside `wake_receivers_locked`, but that runs with `mu_` held, and ringing under the lock is what the current code avoids. What already leaves the lock is the `Wakes` struct, which `schedule` consumes. So I carry the bell pointer in `Wakes`, defaulting to null. A small locked helper wakes receivers and records `bell_.get()` into it, and `schedule` rings the bell after the posts. The three call sites each replace their pair of locked calls with one call to the helper, drop the local `bell`, and drop the trailing ring.

One edge case needs care. `schedule` currently returns early when there are no receiver or sender wakes. The common case for a doorbell is exactly that: an item arrives and no receiver is parked, but a watcher wants the ring. So I restructure `schedule` to do the post loops only when there is something to post, and then ring the bell unconditionally if one was recorded. The `shared_from_this()` call stays inside the non-empty branch, so nothing changes for the empty case.

The pointer is raw. The intent is that the state owns `bell_` and stays alive for the whole call, because the caller is in a member function. That is the same assumption the local pointer relied on. Whether `bell_` can be replaced or reset between unlocking and ringing still needs a look, but this change does not alter that window.

Other places still need checking. Any other caller of `schedule` only gets a ring if it recorded a bell, since the default is null, so sender-only wakeups and `close_receiver` do not ring. I should check whether anything else calls `wake_receivers_locked` directly and is meant to ring; if so, it should use the new helper. The early returns in `try_send` for `Closed` and `Full` happen before any announcement, so they still do not ring.

Tests should pin down several things. A successful `try_send` with no parked receiver still rings the bell; this covers the early-return case. Dropping the last sender rings once. A parked send that completes through `deliver_send` rings. A `try_send` that returns `Full` or `Closed` does not ring. A wakeup that only releases senders does not ring. Where the executor can observe it, the receiver's posted delivery should already be queued by the time the bell fires.